Placing an order with a broker fails on GCC 12 builds. The order placement routine and its callers pass temporary callables, and await calls that are built inline. GCC 12 mishandles those temporaries, so sending an order, or looking one up after an unclear answer, can misbehave. Order placement should work the same under GCC 12 as under other compilers: failures that are not "outcome unknown" are rethrown, and unclear outcomes are looked up.

Today placeOrder awaits send() directly inside a try block and returns from inside it. The catch rethrows unless isOutcomeUnknown holds. The lookup loop co_awaits lookup(clientOrderId) inline inside its own try. GCC 12 mishandles temporaries in awaited calls. The fix is to hold each task in a named local and move it into the co_await. The catch only records std::current_exception into a std::exception_ptr. Control then leaves the handler, and the code returns if nothing failed or rethrows with std::rethrow_exception when the failure is not outcome-unknown. The range-for over lookupDelays becomes an indexed loop, probably also to avoid a temporary there.

The behaviour must stay the same: an immediate throw of OrderStatusUnknownError when lookup is empty or the id is blank, and lookup failures logged but not fatal. The callers in the Binance, Coinbase, Alpaca and CCXT connectors also need their lambdas held as named std::function locals. Alpaca's coroutine lambda moves into a member sendOrder. Tests should check that a success returns, that a ServerException propagates unchanged, and that an outcome-unknown error leads to lookup retries.